A drawing of a line, meaning its SVG, where the profile's metres lie and where each cell starts on the plan, is described by two identical structs: one from the plotting code and one from the page. Every drawing is copied field by field from the first into the second. The two can drift apart. One shared description is wanted, so the page takes the plot's drawing as it comes.

Today this header declares disegno_linea with its SVG, an anonymous profilo struct (x0, x1, y0, y1, metri) and a mappa of optional points. The page header declares disegno_pagina with the same three fields. The page-writing code has per_la_pagina, which moves the svg and mappa across and copies the five profile numbers one by one. Because the profile struct is anonymous, the profile class has to spell its return type as decltype(disegno_linea::profilo). I could keep both structs and only tidy the conversion, but that still leaves two definitions for one thing.

Instead I move disegno_linea into a model-level header, model/disegno.h. There the profile part gets a name, riquadro. I include that header here and in the page header, and I drop disegno_pagina. contenuto_pagina, dati_script and geometria then take disegno_linea. profilo::dove returns disegno_linea::riquadro. The page fills its drawing with disegna_modello(...).value_or(disegno_linea{}), which keeps the empty drawing the page got before when the compiler made no cells. A test should check that the script data and the SVG come out as before, both with cells and with none.